The codebase mixes several top-level namespaces for related code. The FFGL helpers live under both `ffglex` and `ffglqs`, and our own framework code sits in bare `pipeline`, `debris` and `tv`. The names should be consistent: FFGL helpers under `ffgl`, framework code under `framework::`, and detector types under `detector`. That way readers and new code use one predictable scheme.

The Readback header declares `step` and `start` as taking a `const ffglex::FFGLScreenQuad&`. It holds its render target as `pipeline::RenderTarget` and hands that target out through `target()`. These names are out of step with the reorganisation going on across the project. The pass-draw helpers are moving into `framework::pipeline`. The screen quad and the scoped binding helpers are being referred to as `ffgl::`, which `ffgl::release_program` already uses. Once `pipeline` moves, the bare qualifiers here stop resolving, so this header has to follow.

I'm qualifying each use fully, as `framework::pipeline::RenderTarget` and `ffgl::FFGLScreenQuad`, rather than adding using-declarations or namespace aliases to the header. An alias in a header would leak into every includer and would hide where the types now live. The implementation file needs the same renames: `free_target`, `create_target`, `kPicture` and the scoped bindings. The detection size type there becomes `detector::DetectionSize`. Behaviour doesn't change at all. The real check is that everything compiles and the existing readback and pipeline tests still pass. Other includers of `target()` probably need their qualifiers updated as well.